Tests of the monitoring client can't make a send to the server go through only in part, because the connection always uses the system's default socket send buffer. We need a way to shrink that buffer so partial sends actually happen and the output path gets tested.

Today TNZThread::Register connects Client_ and, on success, clears Input_ and Output_ for the new stream. It never touches the socket's options. With the default SO_SNDBUF, a test's writes almost always fit whole, so the handling of a send that is taken in part is probably never exercised. I'm adding an atomic int SendBufferBytes next to MillisecondsPerSecond and MaxClockStep, defaulting to 0 meaning "leave the system's size". Keeping it with those test-tuning atomics follows the pattern already in the class, rather than adding a constructor argument or a compile-time switch.

In Register I load the value once. Only if it is greater than zero do I call setsockopt with SOL_SOCKET and SO_SNDBUF on Client_.Socket, and this happens after the failed-connect path has returned. That means every reconnect picks up the current value. I need sys/socket.h for this. I ignore setsockopt's result, and the kernel may round the size up or double it, so a test should not assert an exact size. A test should set a small SendBufferBytes, send a large output, and check that the server still receives every byte in order.